The test helper that builds a simulator config takes a `format` argument, but every caller passes 3. That makes call sites read like `SimOn(T8, 3, 1, path)`, where the bare numbers say little, and it invites passing a format the tests never exercise. The helper should always produce the one serial format in use. Callers should only supply the drive model, address and link path.

Today `SimOn` takes a model, an `int format` defaulting to 3, a `std::uint8_t address` defaulting to 1 and a link path. It copies each into a `drivesim::SimConfig`. The simulator PTY tests all call it as `SimOn(DriveModel::T8, 3, 1, ...)`. Because the link path comes last, they have to spell out both the format and the address just to reach it. The format is never anything but 3. I'll drop the parameter and set `config.format = 3` inside the helper. I'll also add a short comment saying this means 115200 baud, no parity, one stop bit, so the bare 3 is explained where it lives.

An alternative is to keep the parameter and give it a named constant. That still leaves every caller passing a value nobody varies, so removing it is simpler. Dropping a middle parameter shifts the positions of the ones after it. A call like `SimOn(T8, 3, 1, path)` would no longer compile, and a two-argument `SimOn(T8, 3)` would quietly compile with 3 as the address. So I need to check every caller, not just the three PTY tests I'm updating here. The existing tests are enough to confirm the simulator still opens with format 3.